Today, every repaint of the unit-circle window draws the whole figure from scratch. That includes the background, frame, axes, circle and the reference points with their labels, and none of those move with the pointer. Drags are slower than they need to be, most of all on large windows. The window should reuse the still parts between passes while its pixels stay exactly what a full drawing produces. The figure benchmark should measure both the window's pass and the fully drawn pass used by export.

Right now OrbelView::paintEvent calls drawRect. On screen, drawRect fills the bounds white, strokes the frame, sets the origin, and then draws the circle and axes on every pass. None of that depends on the current point, so each drag event repeats the same work. I am splitting the pass. drawStillParts will draw the fixed content. The screen path, drawScreenPass, copies a cached image of those parts through copyStillLayer and falls back to drawing them when a copy is not possible. That covers surfaces that do not allow it and views that are too large. drawRect stays the export path and draws everything. In the non-screen branch, drawCircleAndAxes still runs after setPrintOrigin.

A simple dirty flag is too fragile for the cache. Instead it is keyed on everything those pixels depend on: pixel size, device pixel ratio, image format, frame size, origin, unit, standard angles, angle unit, whether practice hides the angle (the reference labels disappear then), and the display options. Anything a field cannot capture, such as an outside palette change, goes through stillLayerChanged. The risk is a stale picture after an option that changes the look is added but left out of the key and operator==, so the header comment says so.

The benchmark keeps its existing sizes for the on-screen capture. It adds a drawnWhole capture at 640×480 and 3840×2160 so export cost can be compared with the cached pass and the white-fill floor. A test should check that drawScreenPass and drawRect give identical pixels, both on the first pass and after the key changes.